When "My Computer" is selected in the folder tree, the file pane has nothing sensible to show, because the computer level is not a folder. The file pane should list the drives at that level, and opening a drive should show its folders, as a file manager does. Without this, the top of the tree leads nowhere.

Today `BuildPanes` puts a single `GViewFile` into the file frame. `OnSelectionChanged` passes a folder coming from another source to `fileView_->ShowFolder` when the view is not already showing it, and that includes the empty path that stands for the computer level. A file list cannot show drives, so I need a second view for that level. I will put `fileView_` and a new `GViewComputer` into a `QStackedWidget` and give that stack to `files_->SetView`. I could teach `GViewFile` to list drives itself, but that would mix two different models into one widget, so I prefer two views and a switch. Keeping the stack as a member (`fileStack_`) and adding a `Drives()` accessor lets tests reach the drive view.

In `OnSelectionChanged` I will treat an empty `CurrentFolder()` as the computer level. At that level I refill the drive list only when we are not already showing it, switch the current widget, and skip the file view's `ShowFolder` call. The stack's focus proxy has to follow the current widget, or Tab between panes would land on a hidden view. A test should select "", check that `Drives()` is visible and has at least one item, then activate the first drive. It should then check that `Files()` becomes visible and shows that drive's path, ignoring any trailing slashes.